The program's save tests check each save command on a new and an existing name, with room, on a full disk and in a folder the user may not write. They say nothing about other things that can stand at the chosen name: a pipe, a device, a socket, a symlink (dangling, circular or pointing at a device), a file with a second hard link, a file with extended attributes and an ACL, another user's file, a sparse file on a full disk, a full copy-on-write disk, a file-size limit, or an old file whose bytes cannot be restored.

Each save command should be tested end to end against these cases. After every save, the file at the name should either hold the right new bytes or be unchanged. A failed save should show its own message.

Today the image commands show only an error code. When the old file is lost, they must say so in words.

The `EverySave` fixture gets its `Save` from `GetParam()`. The test body builds the reference file inline: it saves to `reference.<ext>`, reads the bytes back, and for images asserts that `QImage` can load them. I want a second parameterised suite for the odd targets, and it needs the same machinery: starting the program, running a command through the dialog script, and getting reference bytes. So I'll lift that machinery into a base class that takes the `Save` in its constructor. `EverySave` and the new fixture then derive from it, each with its own parameter tuple. The reference step becomes a helper, `ReferenceBytes`. Inside it the image check turns into an `EXPECT`, because an `ASSERT` would only return from the helper, not from the test.

The odd cases don't fit the target-by-condition grid, so I'm not adding them to that `Combine`. Each case carries its own pieces:
- the disk kind (ordinary, full tmpfs, full copy-on-write);
- who saves (root, root bound by file modes in a read-only folder, a thread acting as user 4242, or a process under a size limit);
- a maker that may return a reason to skip;
- the expected reason text;
- a check;
- any names the save may add to the folder.

One format per command is enough here, because what is under test is how the file is handled at the name, not the encoder. `PrintTo` for both parameter kinds keeps failure output readable.

The expected message is `Cannot write "<path>".` followed by the reason. The image commands instead show `Save image failed:` and the code 80004005. In the damage case they must also carry the file message. Appending that text to `SaveFailedText` when the error kind is `Damaged` is a change on the view side.

Several edge cases shape the test:
- **File-size limit.** The test resets `SIGXFSZ` to its default, so the program itself has to ignore it. Otherwise the size-limit case kills the process instead of failing the save. The limit is half the new size, and it is restored right after the save.
- **Sparse file.** It needs more than one page to have a hole to write into, so a save of 4096 bytes or fewer skips.
- **Another user's file.** Acting as another user needs root, so that case skips otherwise. The scratch folder is made 0777 and not sticky, so user 4242 can write there.
- **Socket.** The socket's descriptor is kept in a global and closed in the check.
- **Damage.** The put-back failure is forced by failing writes starting at half the new size. The result must then match neither the old bytes nor the new ones.

The full-disk and folder-rights fixtures already exist in the support header. The copy-on-write disk is a small btrfs image mounted for the thread. Where `mkfs.btrfs`, loop devices or the right to mount are missing, it has to report why so the test can skip. The ACL case needs a helper that builds the ACL attribute bytes. The core file-I/O tests should cover the same cases at the lower level, so both layers agree on what is kept in place.

Each case's check pins down the outcome:
- Special files and links keep their kind, and the link's device keeps being a device.
- A dangling link gets its target made, holding the new bytes. That is the one extra name allowed.
- Both hard-link names show the new bytes.
- The user attribute and the ACL survive, with the mode reading 0660.
- Another user's file stays hers, with owner and group 4343 and mode 0666.
- The full disks and the size limit leave the old bytes exactly.

The folder listing afterwards must equal the listing before plus the allowed names. That pins down that nothing was replaced and no temporary was left behind.